When comtest runs as an ordinary user, it cannot read the open descriptors of root's processes. A port that such a process holds open is then reported as free with nobody on it, and a permission refusal says nothing about how to get access. Wanted: `--check` says the port is also open by a process that cannot be seen from here. `--list-ports` shows that in its table and says it in its JSON. A refusal names the group whose members may open the node and how to join it. Separately, the real-driver test suite needs trimming.

Today `findHolders` fills `PortHolders::openBy` from `openersFrom(...).pids` and drops everything else the scan learned. If the scan meets a process whose descriptor table it may not read, that process simply does not appear. An unprivileged user therefore sees an empty "open by" cell in `--list-ports` and a plain "free" from `--check`, even with root's `cat` sitting on the node. The information is probably already there: the `Openers` result carries an `unseen` flag alongside `pids`, set when a process whose descriptors cannot be read names the port on its command line. It just never reaches the output.

So I carry it through rather than guess again later. `PortHolders` gets an `openByUnseen` bool next to `openBy`, and `findHolders` copies both fields from one `openersFrom` call. In the listing, a small `alsoOpenText` joins the seen PIDs with "a process not seen from here", adding a comma only when the seen list is not empty. The table uses it in place of the bare `processList`, and the JSON object gains `open_by_unseen` right after `open_by`. I keep `open_by` a plain PID array instead of adding a placeholder element. Consumers that iterate PIDs keep working, and the flag is explicit. The existing JSON rows in the `Commands` test must then expect `"open_by_unseen":false`.

The `--check` wording, "free (also open by a process that cannot be seen from here)", and the permission text naming the dialout group with the `usermod -aG` hint live in code I still need to look at. The test pins down what they must say. Mode 620 gives only "permission denied", since the group cannot read. Mode 660 names the group members and the join command for the user `nobody`. Mode 666 with nobody else on the node says "free". With a `cat` holding the node, `--check` carries the parenthetical and `--list-ports` shows the unseen mark in the open-by column.

The new `Commands` test runs a copied binary under `setpriv` as nobody. The copy matters because the build directory may not be reachable for that user. The test first waits until the holder's process name really is `cat`, so the exec has happened and the command line names the node. Blanks are squeezed before matching because the table pads its columns. The `cat` is killed at the end of each row so the next pty starts clean.

In the real-driver test I am trimming rows. Half of them exercise the same driver facts a neighbouring row already covers, with the same message text: no UART via `--send` next to `--check`, refused settings via `--send`, and the console reached from a background group through `timeout 30`. One is the `--selftest --internal` refusal on the USB adapter. Another pulls the adapter out during a full `--selftest`, which has to run past the 110 baud rows and is slow. The last is the `--lines` row on COM5, so modem lines leave this suite entirely. The remaining rows still cover the no-UART node, refused rates, the console and a getty's terminal, and unplugging mid-run via `--send` and `--stress`.

Both test comments should then match what the tables hold. The first drops "also from a background group". The second drops "modem lines". Otherwise they promise cases that are no longer there.